When a store sells tickets and headquarters cannot be reached, the sale is saved locally. Headquarters never hears about it unless someone re-enters it by hand, and the clerk is stopped by an error box. Stores whose headquarters service accepts a repeated sale only once should be able to turn on resending with TKZHQResend set to Y and a pause in TKZHQResendSecs. With it on, an unanswered sale is kept, its count shows on the status line, and it is sent again while the clerk is idle. The sale screen's tests must cover this.

The sale screen's tests build their store with `AnnouncingScreen`, which takes only the headquarters address and passes TKZHQIP as the single store parameter. `notAnnounced` covers two cases. With no address, nothing is sent. With the service down, the sale stays in TK_H and TK_I and the clerk gets the sure box "訊息視窗|無法連線到總部系統主機". Neither case has any notion of keeping the announcement for later. `InitForm` is about to read TKZHQResend and TKZHQResendSecs and start an outbox, so these tests need a way to pass those parameters.

I am adding a second constructor argument, `resend`. The parameter list has to be built before the member initializer runs, so a small free function, `announcingParams`, assembles it. It always adds TKZHQIP. It adds TKZHQResend and TKZHQResendSecs only when `resend` is non-empty. That way the existing default call produces exactly the parameters it did before, and older tests are unaffected. The pause is 5 seconds because `resendSeconds` accepts 5 to 86,400 and falls back to 60 for anything else. Five is the shortest accepted pause and keeps the wait inside a test timeout. The deletion screen's tests take a different route: they accept a list of extra parameters. Here, a single string suits the data-driven rows better.

The edge cases live in `notAnnounced_data`. With resend "Y" but no address, `InitForm` starts the outbox only when `fvHQIP` is non-empty. So `form->outbox()` should still be null and nothing should be sent. With the address set and resend "N", the value is not "Y", so the old behaviour must hold: the same sure box, no outbox. In every row I also assert that HQ_OUTBOX stays empty, so a disabled outbox can never quietly store rows.

The new test `keptUntilHeadquartersAnswers` pins down the positive path. With resend on, the outbox exists. A sale is entered while the service port points at `closedPort()`. After F2 the screen is back in browse mode and TK_H has 4 rows. HQ_OUTBOX holds exactly one entry, and the status message reads "新增總公司票券銷售記錄失敗,已留待重送". No sure box has appeared, because the clerk should not be interrupted. The `lblOutbox` label is visible with "待傳總部: 1 筆".

Next, the port is pointed back at the service double. Within a 20-second timeout the label must hide. The double must have seen exactly TCPCNT followed by TK_ADD. The first attempt went to a closed port, so nothing reached the double then. This also shows the retry is a single add, not a duplicate. Finally, HQ_OUTBOX is empty again and still no sure box was raised.

The production side still needs a careful look before these tests can pass. The add path must write to the outbox instead of showing the box when resending is on. The idle timer must drain the outbox and refresh the label. The label itself must exist under the name `lblOutbox` on this form. The deletion screen and the qxadmin `hq-outbox` listing are being extended alongside. Their messages and label text should match what I assert here, so both screens behave alike.